Loading a large catalogue takes far too much memory. With a million entries, every path, group name and per-file path becomes its own heap string, and each entry also stores a copy of its extension. Group names that repeat under every file are stored again each time. The goal is for a catalogue of that size to fit in a few hundred megabytes without changing what is read, shown or saved. Separately, a new scan or load that replaces the entries must not pull text out from under the tree currently on screen.

Today each `CCatalogueEntry` owns a `std::string` path and a second string, `m_strExtension`, computed from it in `SetPath`. It also owns three lists: `m_aNames` and `m_aPaths` as `StringList`, and `m_aKinds` as `KindList`. `Serialize` reads every text with `ar.GetString()` and pushes it into those lists. For each element that means one heap allocation plus vector slack. A group's name is copied once for every file under it, and a file's path usually just repeats the entry's own path.

The cost comes from per-string overhead and duplication, not from the text itself. I want loaded texts to live as views into large chunks owned by the catalogue's entry set. A `TextStore` hands out bytes, view arrays and kind arrays from 1 MiB chunks, and gives a text larger than that a chunk of its own. Non-File names are interned. A small ring of recent texts handles the common case of neighbours sharing groups, and a hash set catches the rest. A path equal to the entry's own path reuses those bytes. The extension becomes a view computed on demand instead of a stored copy. I considered interning `std::string`s or sharing pointers, but either would still pay a heap block per distinct text.

The entry's own path is the awkward part. When loaded into a catalogue, it points into the store. A standalone entry, or a copy of one, must own its bytes. So `m_bOwnPath` marks ownership, and the copy, move and destructor handle it. `SetPath` copies first and frees second, because the argument may be the entry's own bytes. `Serialize` on load reads through a temporary store, then repacks the lists and path so they stop depending on that store. If reading fails part way, it clears everything and rethrows. `SerialVersion` moves into the storing branch because the new `Load` calls it itself. `Describe` fills ordinary temporary lists and assigns them into the packed ones.

`Release` only returns the most recent allocation. That holds for how I use it: `Intern` and the path comparison each run right after `readText` allocates the bytes in question, and nothing else is allocated in between. Counts are already validated by `SerialCount` before the view arrays are allocated. The check that the path count equals the File count stays in place, so a bad file still gets a format error.

Other code has to change with this. The header gets the store and the packed list types. `DisplayNode` needs to hold name and path as borrowed views, with a copy mode for texts that are not owned elsewhere. The child table probably shrinks its slots as well. The tree must keep the entry set alive, so `RemoveAll` now swaps in a fresh shared `Entries` rather than clearing in place. The old set then lasts as long as any tree still showing it. I still need to review every caller that used `GetPath()` or `GetExtension()` as a `std::string`.

Tests should check that a loaded catalogue has the same names, kinds and paths as before, and that it round-trips through save and load. Repeated group names should share one data pointer, and a File path equal to the entry path should share the entry's bytes. A copied entry must stay valid after the catalogue is cleared. A text longer than a chunk must load correctly. A paths/files mismatch should throw and leave a standalone `Serialize` entry empty. A tree built from one catalogue should remain readable after `RemoveAll` or a new load.